Deleting rows from a large model with NVRAdelrows is slower than it should be. After the first deleted row, every kept row's entries are moved down separately, so models with many short rows pay one pair of copies per row. Deletion should cost roughly in proportion to the non-zeros that move, not the row count. The result must stay exactly the same.

Today the compaction loop walks the rows, tracking `begin`, `end` and the write position `w`. For each kept row where `w != begin`, it memmoves that row's index and value entries on their own. Between two deleted rows, every kept row shifts by the same offset. So one memmove per run of consecutive kept rows is enough, and I can keep the per-row `A.start` bookkeeping as it is. I will track where the current run comes from (`runFrom`, the end of the last deleted row) and where it goes (`runTo`, `w` at that point). I flush the run when I reach a deleted row and once after the loop.

Edge cases: before any deletion, source and destination are both 0, so nothing moves. With back-to-back deletions the run is empty (`w == runTo`). Source and destination overlap, but memmove handles that. The same idea belongs in the column-spreading path of NVRAaddcols64, which shifts rows upward. Tests should cover deleting the first row, the last row, consecutive rows, no rows and all rows, and compare the resulting matrix entry by entry.